When a shaped word is cut into pieces, a piece can end, inside its last grapheme cluster, with characters that the bidi algorithm puts at another direction level than the piece's. One case is a non-joiner after a direction control, which keeps the level before the control, followed by a variation selector, which takes the control's level. Laid out whole, the text puts those trailing characters elsewhere, sometimes between other pieces, and their cluster's box reaches there. Our cut layout ignores this. The pieces then land in the wrong order, and highlighting and drag selection pick different clusters than the whole word does. Cut words should match the whole word.

Today `AddShapedRuns` places each line's pieces by taking their own levels (`piece_levels` for the line's range), running `VeskVisualOrder` over them with the paragraph's direction, and advancing `at` by each piece's width. A piece is treated as sitting at one level, and only its own columns count. Pieces are cut only between clusters, so a cluster is never split. But a cluster's characters need not share a level. When the tail of a piece's last cluster is at another level, the whole-text layout orders that tail as a separate item of its own level. The tail takes no width. It can still change where neighbouring pieces go, and the cluster's box, being the union of its characters' boxes, stretches to wherever the tail lands.

First I need to find such tails. I'll step back from `next - 1` to the last cluster start, then skip forward over characters at the piece's own level (that of `levels[first]`). Whatever is left is the stray tail. I'll only handle the case where the whole tail shares one level, and return -1 otherwise, so that each piece has at most one extra part to order. I skip pieces in hidden long clusters, pieces followed by a hidden piece, and pieces that end a paragraph. Their columns are already handled elsewhere (`ReachTheParagraphEnd` for the last case), and adding a stray there would count twice. `stray_levels` stays empty unless some piece has a stray, so the common path orders exactly what it does now.

Placement moves into a helper. When strays exist, it builds the parts to order from each piece's level and, right after each stray piece, that piece's stray level. It keeps a map from part to piece, encoding strays as indices at `end` and beyond. It visits the parts in visual order, setting lefts and advancing by widths for real pieces, and records the current `at` as the stray's column without advancing. The ordering itself works the same way as now; the stray part is simply one more zero-width part. The recorded pairs come out in visual order, so I sort each line's slice by piece. Lines come in increasing piece order, so the whole vector ends up sorted by run. That is probably also true across calls, since `first_run` grows, but I should check that before relying on `lower_bound` in the lookup.

Next, the columns have to be stored and used. The run record gains a `strays` vector of (run, column) pairs, shrunk along with the others in `MeasureRuns`. `RunClusters` calls a new step after `ReachTheParagraphEnd`. It finds the run's stray column and widens the last cluster's left or right to cover it, measured from `RunLeft(run)`. Hit-testing in `ShapedCharRange` and `DrawShapedHighlight` currently skip a run whose box lies outside the span, and take a run whole when the span covers it, unless `ReachesTheParagraphEnd`. A stray-widened cluster breaks both shortcuts the same way, so both should ask a combined predicate that also checks for a stray column.

Remaining edge cases: a last cluster that is the whole piece still works, because the scan starts at the cluster start and stops at `first`. A tail with mixed levels is dropped for now. A tail at the piece's own level yields no stray.

The test should use cut words built from a long fill of "a" and U+0628, with a non-joiner and a selector after an override opener, and again after an embedding's end. Each should be drawn as the toolkit draws the whole word and be as wide, and every drag of a sweep over its columns should pick the clusters the whole word puts under it. The same test can also cover the related cases of marks of another script and marks that start the word.